When the companion server is unreachable or slow, the inward bill screens show raw transport text to the user. Examples are "Failed to accept bill: SocketException: …" and "Error: TimeoutException after 200 ms: no reply from the companion server". This text is English-only, even in Hindi. It also says nothing about what to do next. When the server accepted a bill but storing it locally failed, the user gets a red failure snack next to the unbooked banner, so two messages tell the same story.

Wanted: short, localized messages that say what did not answer and what to try. The technical detail should still go to the log. An unbooked acceptance should be explained by the banner alone.

Today the inward review controller passes the network exception text straight into the user-facing message. An accept that fails with a down server emits `failed` with "Failed to accept bill: SocketException: …". A fetch that times out leaves `error()` set to the TimeoutException string. The pending list's error label and the snack bar show the same strings. They are English, technical, and carry an untranslated prefix. When the server has accepted the bill but the local store refuses it, the controller moves to `Phase::Unbooked` and fills `error()` with the database reason, such as "disk I/O error". It also emits `failed`, so the screen shows a red snack beside the unbooked banner.

I want the user-facing text to come from the localization layer. There should be one plain message for "the companion server could not be reached" (`companionUnreachable`) and one for "it did not answer in time" (`companionNoAnswer`). Each should say what happened and what to check. The raw exception text should go to the log under a context like "Accept inward bill: …", so nothing is lost for diagnosis. I prefer mapping the reply's outcome to a message over rewording the prefix string. The Hindi screen needs the whole sentence in Hindi, not an English "Error:" in front of a translated body. Matching on exception strings would break as soon as the transport changes. The gallery's error snack should use the same localized text, and its Retry label should come from the kit texts instead of a literal.

For the unbooked case, I stop emitting `failed`. The phase and the banner are the single message. `error()` still carries the newest reason, so a second accept while the fault remains updates the banner and still emits nothing. Rebooking after the fault clears should behave as before.

A related change lives in the network layer. A request that changes something, such as an accept or a multipart send-bill, must not be re-sent on a new connection after a drop. It should fail as unreachable with `mayHaveArrived` set. The screen tests that assumed "may be tried twice" now expect exactly one acceptance on the server.

Tests should pin several things. A down server yields exactly one `failed` signal whose text equals the English `companionUnreachable()`. The log holds a line starting with "Accept inward bill: SocketException: ". A fetch timeout sets `error()` to `companionNoAnswer()`. The Hindi pending list shows the full Hindi sentence. The unbooked path emits zero failures across repeated accepts, and `error()` still contains "disk I/O error". The party stays, no purchase is written, and the phase returns to Mapping on an unreachable server.